The registry fuzzer makes a scratch folder under /dev/shm or the temp directory for its store and never removes it. Every fuzzing process leaves a "lumen-fuzz-…" folder behind, and on a long campaign these build up in memory-backed storage. If mkdtemp fails, the code goes ahead with whatever its result turns into instead of stopping. The scratch folder should be removed when the fuzzer exits, and a failure to create it should stop the run at once. Separately, the fuzz check helper header has moved to testing/FuzzCheck.h, and the include should point there.

Today storePath() builds its path inside a static lambda. It picks /dev/shm if that directory exists and the temp directory otherwise, and passes a "lumen-fuzz-XXXXXX" pattern to mkdtemp. It then wraps mkdtemp's return value straight in a std::filesystem::path, adds "registry", and sets LUMEN_REGISTRY to the result. Nothing checks that mkdtemp succeeded, so a failure is never caught, and nothing ever deletes the folder.

I want the folder's lifetime tied to the process. I'll wrap it in a small class whose constructor creates the folder and calls std::abort if mkdtemp returns null. Its destructor calls remove_all with an error_code, so exit-time cleanup never throws. A function-local static of that type gets destroyed at normal exit, which removes the folder and everything the registry code wrote inside it, such as the store and probably its lock and temporary files. Copying is deleted so that only one object can ever own the folder. I keep storePath() and its setenv of LUMEN_REGISTRY, but build the store path from the folder's path.

A crash or an abort still leaves the folder behind, but that is acceptable because the folder is only scratch data. The #include of runtime/fuzz/FuzzCheck.h changes to testing/FuzzCheck.h to follow the helper's move, and the other fuzzers get the same include change. To check this, run a single input and confirm that no lumen-fuzz folder is left afterwards.